The GUI program can only take its history database from the settings' [History] Database, falling back to history.sqlite in the user's data folder. There is no way to point a single run at another database, whether a different SQLite file or a postgresql://USER@HOST/DATABASE server. Users need this to try a server without editing settings, and tests need it to keep their history apart from the user's.

The main entry point builds a QCommandLineParser from an Options struct that today has only --port and --simulate. The parsed port is copied into StartOptions.portDevice before the app starts. StartOptions is gaining a database field, so I'm adding a matching --database option that takes a URL value. The parsed value goes into start.database in the same way portDevice is filled. An empty value means the option wasn't given. I'm leaving the resolution to whatever reads StartOptions rather than doing it here: the settings entry if that is set, otherwise history.sqlite in the data folder.

I keep the option as a plain value and do no validation in main, because the app start-up code knows the SQLite and PostgreSQL forms. The help text has to spell out both forms and the fallback order, since this text is the only documentation users see. A test should check that an explicit --database overrides the settings' Database entry. It should also check that an empty value leaves the settings path in charge. The tool harness probably relies on that when it puts its own history.sqlite in the test directory.